The sprite painters (the saucer, the rocks) and the menu and system art each carry their own copies of the same small drawing helpers: colour mixing, ellipse and rounded-rectangle paths, stars, glints and glows, under slightly different names and spellings. Keeping two copies in step is error-prone, and a fix in one quietly misses the other. I want a single shared set of colour and path helpers that every picture in the data builder draws with, consistently named. The rendered output must look exactly as it does today, including the menu's softer glows.

Today `paintSaucer` builds its lower disc, the hull ring (drawn twice, the second time clipped to the front half so it passes over the dome's foot), the antenna tip and the rim lamps with a local `ellipse(cr, …)`. It calls `glint` with the whole `Pen`, even though a glint only needs the cairo context. The menu header separately declares its own `Rgb`, `mix`, `lighter`, `darker`, `setColour`, `roundedRect`, `roundedRectCorners`, `ellipse` and `star`. These are two vocabularies for the same jobs.

I'm moving the shared pieces into one art kit and having both sides use it. The menu header pulls them in with using-declarations, so the menu code keeps its unqualified spelling and only the names change: `setColor`, `ellipsePath`, `roundRectPath`, `roundRectCornersPath`, `starPath`. The "Path" suffix makes it clear these only build a path and leave filling or stroking to the caller. In the saucer I switch to `ellipsePath` and pass `p.cr` to `glint`. I could keep a `Pen` overload of `glint` instead, but the kit is meant to depend on cairo alone, and a `Pen`-aware wrapper would bring back the duplication I'm removing. The rock painter gets the same treatment.

The menu glows are fainter towards the rim than the sprite glows, so a plain alias would change the menu art. The menu's `glow` therefore becomes an inline wrapper that calls the kit's glow with a rim factor of 0.45, which probably matches the old menu behaviour. I still need to confirm that constant against the old implementation. The saucer's lamps depend only on `frame`. The antenna tip is bright red with a glint from frame 4 onward, and each rim lamp adds a glint scaled by `on` once `on` exceeds 0.2. Neither condition changes here; only the call form does.

Other callers of the old names, such as the intro, ending, badge and sun drawings, also need renaming, and the old definitions should go so nothing silently binds to a stale copy. A check should render every saucer frame, a lava and a plain rock, and the menu pieces, then compare them pixel for pixel with the current output. It should especially cover frames below and at 4, so the antenna glint and lamp sweep are exercised, along with a menu glow.